Each record kind's own argument checks are hand-written boolean functions that chain generic "require" helpers. They can only be run, never read. Nothing can list what a record demands of each argument, and small helpers such as the indicator test are redefined inside individual records. I want every record's checks declared as plain data: which argument, which test, which message. Each kind of test should carry a short description in Portuguese. Behaviour must not change: the same tests run in the same order, and each failure gives the same message.

Today a record supplies a function such as PaymentChecks or Checks to its Frame. That function chains Require, which sets the message and returns false on failure, and RequireValues, which on failure builds one message from every listed value. Reals appear with two decimals and the regional separators; texts appear as passed. The tests are loose helpers. Filled trims first. FilledSingleLine also refuses CR or LF. Positive and NotNegative also require a finite number. The goods record keeps its own OneOf. Because all of this is code, the rules stay buried inside expressions. For example, the payment record deliberately uses plain comparisons, so NaN fails while an infinity passes, and nothing outside the function can tell.

I'll turn each check into data. A check holds a list of conditions (argument index, predicate, optional accepted characters), plus either a message or a set of shown values. Predicates share one signature, taking the Args, a parameter index and the accepted string, and each carries a description. The plain comparisons become their own named predicates, AboveZero and AtLeastZero, rather than being folded into the finite ones, so the payment record keeps its NaN and infinity behaviour exactly. NotDayZero accepts negative days and refuses only zero and NaN. OneOf stays exact, so a lower-case letter is refused. I could simply share OneOf and keep the functions, but that would still leave the checks unreadable as data. For a record whose checks don't fit a table, the Frame keeps a code path, and the runner uses it first.

One shared runner walks the table in order. Inside a check it stops at the first false condition. At the first failing check it sets either the listed-values message or the fixed message, optionally followed by an argument's text, and then returns false. Since RequireValues showed every value whichever one failed, the listed-values message keeps doing so. ListedValue leaves this header and must be declared next to the check type. AssembleRecord and any other caller of frame.checks probably need to go through the runner, and every record kind still needs converting.

Tests should pin the first failing message for each converted record. On the payment record, NaN must fail, infinity must pass and a blank-only payment method must pass. On the goods record, a lower-case indicator and a product code with CR or LF must be refused. The daily movement record must refuse an infinite day. Finally, the values message must list every figure formatted as before.